The database class carries the three grid datasets (points, meters, readings) and their select statements. That mixes the window's display concerns into storage. The grids should live with the logbook window code, and the database should only hand out a connection. The server database tests still read rows through the database's points view, so they must check stored rows another way.

Right now Database builds pointsView, metersView and readingsView in its constructor. It sets their SQL and the readings page size there, and it offers reloadViews and showReadingsOfMeter. Once those views move out to a separate logbook object built over database.connection(), Database no longer has pointsView(). The server tests in this file call it in three places: once in the empty-schema check after a first start, and twice in the row check after a later start. I want these tests to verify what the server stores, not what a grid shows. So I will query the cp table directly through the existing value(database, sql) helper rather than construct a grid object in the tests.

"select count(*) from cp" should yield "0" on first start and "1" later. "select addr from cp" should return the inserted address. Unlike the old pointsView, these queries do not filter on valid=1. That is probably fine here, since the single row the test inserts is presumably valid, but it is worth a look. The local DatabaseTest and the benchmarks need the same adjustment.